The exit-command test in the main window runs suite builds its own services and window by hand instead of going through the fixture's normal setup. It duplicates the folder, clock, messages and sound wiring and skips whatever the fixture's start-up path does, for example the test hooks installed before start-up. As a result it can drift from how every other test starts the window. The test should use the shared fixture path, with the tray and quit behaviour set per test, so all tests exercise the same start-up.

Right now `Arrange` only sets `services.notifier`. So `ExitLetsTheWindowCloseSoTheEventLoopEnds` cannot get a tray or a custom quit through the fixture. To get them, it fills in `app::AppServices` itself: `AppFolder`, `clock`, `messages`, a tray that is always available, a no-op `playSound`, and a `quit` that counts into `quits_` and calls `window_->close()`. It then constructs `FrmMain` and calls `StartUp` and `show` directly. This skips `BeforeStartUp`, so the fault plan and waiting hook are probably never attached, and it repeats wiring that `Start()` already does.

My plan is to let the fixture own the tray and quit wiring through two members. `trayAvailable_` defaults to false. `onQuit_` is an optional callback. In `Arrange`, `services.trayAvailable` will read `trayAvailable_` through a lambda, and `services.quit` will always increment `quits_` and then call `onQuit_` if it is set. Because both lambdas read the members at call time rather than copying them, a test can assign the members before or after `Start()`. That is better than adding parameters to `Start()` or adding another construction helper. I still need to check what the other tests get now that a tray lambda returning false is installed instead of whatever the default was. If some relied on the tray being present, they will need `trayAvailable_ = true`.

The test then sets `trayAvailable_ = true`, sets `onQuit_` to record the result of `window_->close()`, and calls `Start()`. The assertions stay the same: closing alone only hides the window, and after the exit command quit is counted and the close is accepted.